Connection strings written by the bridge can put values in braces, the ODBC way, when a value contains ";" or braces. "}}" inside such a value stands for one "}". The parser doesn't understand this today. It splits on the first ";" and keeps the braces as part of the value. It should unwrap braced values for any key, including an empty password written as "{}". It should reject a brace that is never closed, and it should reject text left after the closing brace.

Today TextoConexion::Analiza cuts the text at each ";" and then splits each piece at its "=". A value like SERVER={h;1} breaks in the middle, so the server becomes "{h" and the leftover "1}" fails as "no es clave=valor". There is one special case: once the key is PWD or PASSWORD, the rest of the text becomes the password, minus any trailing ";". A braced password therefore keeps its braces. Splitting on ";" first can't work. I need to find the "=" first, and if the next character is "{", scan forward until a "}" that isn't doubled.

I'll keep the unquoted-password rule, because passwords may already hold a bare ";". Braced form then takes priority for every key. Edge cases to cover: a brace that is never closed should fail naming the key, and text after the closing brace before the next ";" should fail naming the key. Empty pieces must still be skipped, and a piece with no "=" must still fail. The tests should check that values with ";", "}}", "{" and "=" come out exactly. They should check that PWD={} gives an empty password rather than no password. They should also check that both new failures name PWD and SERVER in their error text.